Booking a credit repayment as an expense builds the expense record and moves the account balance by hand, separately from the ledger's own add flow. Repayment-booked expenses should be written exactly as any other new expense is, with the same fields, balance change and error behaviour, so the two paths cannot drift apart.

Today addRepayment, when the repayment carries an expense, calls ChangeCountSum with the negated DlgSum on DlgCount. It then calls createRecord on TableId::Rash and fills category, subcategory, info, date, month, year, user, account and sum from the Expense. This duplicates what the ledger's add flow does and hard-codes the Rash field list, so a change to how expense records are built (the next Code, a new field, how a range error on the balance surfaces) would have to be made twice. The ledger module is getting a single writer, postRecord, for new expense and income records. It assigns the next Code, stores the entered values and moves the account balance within the caller's operation. So I include ledger/records.h and replace the inline block with a call to it.

The surrounding logic stays as it is. The LastCatCode check and the credit's values after it still follow. I still need to confirm that postRecord's balance sign and stored fields match the old block exactly, and that a MoneyRangeError thrown from it is handled where addRepayment's callers handled the old path. A test should book a repayment with an expense and check the new Rash row's fields, its Code and the account's reduced balance.